The effect engine has grown into one large class that holds the state and logic of every effect at once: the reswing delay, throw windows, ghost-note grains, tape, room, limiter and more. Hit handling reaches straight into all of that state, so changing one effect means reading and touching the whole engine, and no effect can be understood or tested on its own. I want each effect to stand as its own self-contained part, with the engine only routing hits and samples to them. The audio output, timing and reported latency must stay exactly as they are today.

Today the hit path in the engine reaches into effect-specific state directly. When a pending onset reaches its lifetime and is a klick or tick, `captureGrain` works out the onset's age from `sampleCounter` with unsigned 32-bit subtraction. It clamps the length to `grainCapacity` and gives up below `shortestGrain`, 64 samples, leaving any earlier grain in place. Otherwise it copies taps from `highHistory` into `grain`, fades the last third (at most `longestGrainFade`, 240 samples) linearly down to zero, and sets `grainLength`. In two places, `settleHit` and `onHit`, a throw is recorded by appending to `throwWindows` only while `throwWindowCount < maxThrowWindows`. `scheduleRetime` takes the whole `Onset` even though it only cares about where the onset sits in time.

The real problem is ownership. The grain buffer, its length, the throw window array and the retime queue all live on the engine, so every feature's data ends up tangled in one object. The header is already being split into section types (ghost notes, reswing, throws, tape, room and so on). This file has to stop touching their internals and call them through narrow entry points.

I keep the engine as the place that knows the clock and the onset, and let sections take plain values. The engine computes the age once and passes `highHistory` with it to the ghost-note section's `captureGrain`. The fade and the `shortestGrain`/`longestGrainFade` constants move with it, since nothing else uses them. The reswing call gets `onset.sample` and `sampleCounter` instead of the onset. I could hand sections a reference to the engine or make them friends, which would be less churn. But that just moves the coupling around, and the point is that a section can be built and tested without an engine.

The edge cases are the ones the old code already handled, and they have to survive the move. The age still comes from the same unsigned-32 subtraction, so wraparound behaves as before. A grain shorter than 64 samples is still skipped without clearing the previous one. The throw cap is the one I have to watch: the call sites no longer check `maxThrowWindows`, so the throws section's `addWindow` must drop windows past its capacity itself, or it will overrun. I'll confirm that when writing it. The `thrown` flag in `onHit` should still be set even when the window is dropped.

Beyond this file, the header loses the old structs and constants, prepare and reset must now call into each section, and the latency comment now refers to `latencySamples()`, which has to keep returning the same value. A test should render a fixed input through the engine before and after and require identical output. It should also pin down that a grain is captured only for klick and tick hits, that a too-short grain leaves the previous one, and that a burst of throws beyond the cap is dropped without error.